The test covering shutdown after a quit reads XDG_DATA_HOME up front and builds a string from it, so it misbehaves when that variable is unset. It also puts the old value back only after the loop finishes, so a failed case can leave later tests pointing at a deleted temp folder. Each case should restore the environment reliably.

Right now the test copies std::getenv("XDG_DATA_HOME") into a std::string before the loop. If the variable is not set, getenv returns null, and building a std::string from null is undefined behaviour, so the test can crash on a clean environment. Inside the loop each case calls setenv with its own vasktest::TempDir, and the saved value is only put back after the loop. Any early return, such as a fatal assertion, skips that restore. XDG_DATA_HOME then still names the last case's TempDir, which is removed when it goes out of scope, and later tests inherit that path.

I'd rather give each iteration a scoped guard, vasktest::ScopedEnv, than patch the manual restore. I declare it right after home, so it is destroyed before home and the variable is restored before the folder goes away. I still need to check that ScopedEnv handles an unset variable by unsetting it again on exit. The test's expectations stay as they are. The matching UnloadWorld tweak, holding m_QuitSave as an optional reference, does not change behaviour.